The SQLite virtual table extension for search plans the search again on every Filter call. It opens a fresh session and reads the search guide metadata each time, even when the guide list and criteria are the same as in the last call. Repeated searches through the extension pay that planning cost every time. I want repeated calls with the same arguments to reuse earlier planning work. Every change that could alter the plan must still be seen by the next call. That covers schema changes, guide metadata rows, changes from another connection, a transaction rolled back after a search, and a temporary table that hides a guide table on the extension's own connection.

Today Filter builds a SqliteSession on the table's db and calls PlanSearch with ParseGuideList of the first argument and SearchCriteria of the second. It keeps only the .statements in cursor.planned. No state lives between calls, so each query through the virtual table repeats the whole planning. The natural home for reuse is the Table, since it lives as long as the connection's vtab and already holds db and shape. I plan to give Table a cache keyed on the two argument texts. It has a method that takes a callback, and the callback holds the existing session-and-plan code. The cache decides whether to run the callback or hand back stored statements. That keeps the DatabaseError handling for kInvalidGuidesMessage just as it is, because the callback still throws through the same try block.

Building the cache in the Table means Table needs a constructor taking the connection and shape. Connect then builds it with new (std::nothrow) Table(db, chosen) and no longer assigns the fields after. The cache should probably keep the sqlite3 handle so it can tell when its stored plans are stale. How it does that still needs a careful look. It has to notice schema changes, including a temp table shadowing main. It has to notice row changes in the Db_Search_Guide tables made on this connection or another. It has to notice a write inside a transaction that is then rolled back after a search inside it.

The test should pin down each of these by asking first, changing, then asking again. The result must equal a fresh PlanSearch from another connection. In the temp-table case it must instead give the "has no tables defined" error.